Writing and reading a prepared format is slower than it should be. Every item walks the general path, even though most items are a single unit of text or a number field of fixed width. The walk should write the common items with as few steps as possible, and parsing should read them the same way, so that formatting many values with one prepared format gets cheaper. Output must stay exactly the same.

At present a FormatItem records only what it is: its kind, role, flags, clause, character and padding. So each time the writer or reader meets an item, it has to work out again how to handle it. It checks for flags or a clause, looks up the numeric conversion, and decides whether the result needs the specifier buffer. Because that choice depends only on the format string, I want to make it once, when the item is read. I'll add a `write` kind to the item, and for numbers also the `field`, the `NumberPattern` and the member offset, which needs format/numeric.h in this header. The walk can then branch on one byte.

The special cases need care. A run of text one unit long becomes Unit, with the unit stored in `character`. Two-digit fields count only when the width is 2 and the pad is '0'. The year counts as four digits only because the calendar's years run from 1601 to 9999. Any flag, any clause, or %s with a fraction must still go through the specifier path. Unfinished items and empty characters write nothing. The writer and the reader's ReadItems both have to use these kinds. Tests should compare the output of each kind against the old path, especially padded and flagged numbers, years, and single-unit text.